The semantics test suite exercises our Oracle SQL emulation with cases we wrote ourselves. Nothing yet checks it against the examples in Oracle's SQL reference, with the results the reference prints. We want coverage of those documented examples across four areas: numeric functions, character and regular-expression functions, datetime functions, and null and comparison functions. Any divergence from Oracle's documented behaviour should then show up as a failing test. This matters because users port real Oracle SQL and expect identical results, and the reference is the most authoritative source of expected output we have.

The Semantics suite is parameterized over Case records. Each record holds a name, a SQL text, a bind list (empty here) and an expected rendering of the result. Columns are joined with "|", rows with ";" and a null prints as NULL. Suites such as kLike and kErrors are each registered with their own INSTANTIATE_TEST_SUITE_P, and the test name comes from info.param.name. I can add more suites the same way with no change to the fixture, provided the engine already supports the functions involved. If one of them is missing or wrong, the new case fails, and that failure is exactly what I want it to expose.

I group the cases by chapter of the reference: numeric, character, datetime, and nulls/comparison. That keeps test names readable, for example ReferenceCharacter/regexp_instr_after_match. Where I can I copy each example verbatim, column alias included, such as "Absolute" and "Floor". I adapt one where our harness renders values differently from SQL*Plus. The reference prints some results at ten significant characters, so I wrap SQRT(26), EXP(4), LN(95) and MONTHS_BETWEEN in ROUND to the printed digit count. Otherwise our full-precision NUMBER output would not match. That seems better than trying to copy SQL*Plus formatting into the expected strings.

Dates are rendered here as ISO-style session literals such as 2009-10-20, so I write expected dates in that form and not the reference's DD-MON-YY. The session's NLS language is Portuguese, so the NEXT_DAY argument has to be TERÇA, not TUESDAY. That also tests that day names are matched in the session language, non-ASCII character included. I use DATE literals where the reference has sample-schema data or SYSDATE, which keeps the cases deterministic. The RR examples ('27/10/00' rounding to 2001-01-01, '27/10/92' truncating to 1992-01-01) check the century window and the mid-year rounding rule.

The regular-expression examples carry several edge cases I want pinned. REGEXP_COUNT starting from position 3. REGEXP_SUBSTR and REGEXP_INSTR with a subexpression argument, where the fourth group "(78)" gives 78 and position 7. return_option 1 in REGEXP_INSTR, which returns the position after the match (28). Backreferences in REGEXP_REPLACE replacement strings. POSIX classes such as [[:alnum:]] and [[:digit:]], and the interval quantifiers {3,4} and {2,}. Backslashes need C++ escaping, so '\\1' in source stands for the SQL text '\1'. The INSTR case with a negative start (-3, 2) gives 2, which checks the backward search. TRANSLATE with a shorter replacement list deletes characters. TRIM(LEADING 0 FROM '0012') coerces a numeric trim character.

REGEXP_LIKE needs a table, so I build one inline from a UNION ALL over DUAL and add ORDER BY so the two-row result "Stephen;Steven" is stable. The nulls group checks that NULLIF(10,10) renders NULL, that NVL2 treats 0.2 as non-null, and that DECODE picks the first match. GREATEST and LEAST on strings check the character comparison, with HARRY the greatest and HAROLD the least.

I don't expect any change outside this test file unless a case fails. In that case the fix belongs in the function implementation, and the expectation stays as the reference gives it. The header comment explains the two adaptations, session-literal dates and Portuguese day names, plus the rounding, so a later reader doesn't mistake them for deviations from the reference.